The daemon's init document lets a TCP or TCP-PI interface give only an address and a port. Its "clients" member is accepted and ignored. Operators cannot bound how many masters connect, close idle ones, say which networks may connect or write, or offer a TLS port. The configuration generator and the control tool's status output are being extended for these settings, so the daemon has to read "idletimeout", "allowconnect", "allowwrite" and a "tls" object from the protocol's object and refuse bad values. It should also allow a setup that listens only on the TLS port.

Today ParseInitOptions is an empty placeholder. Its comment says optional keys belong there, read after everything required has been accepted, and that "clients" of the "tcp" object is ignored. ParseTcp rejects any port outside 1 to 65535, because a wider value would be cut to 16 bits. So there is nowhere to hold connection limits, access lists or TLS settings, and no way to run with only the TLS listener. The config struct now carries a ServingConfig_t serving member for TCP and TCP-PI. That member needs filling from the document.

I fill it in ParseInitOptions rather than in ParseTcp. The hook was meant for optional keys, and both protocols share the same serving settings, so a single path covers "tcp" and "tcppi". I pick the protocol's object by config.eType and hand it to ParseServingConfig from servinglimits.h. That function checks types and ranges and writes the refusal text into sInfo. For RTU, or any other protocol, I reset serving to a default-constructed ServingConfig_t so that no leftover values remain. I don't parse the tls members twice. ParseTcp only needs to know whether a "tls" object is present.

That presence check is the one place where required parsing depends on an optional key. If "tls" is an object, the lowest allowed plain port drops to 0, meaning "TLS port only". Otherwise it stays 1. A "tls" member that is not an object still leaves 0 refused. Whether that member's contents are valid is decided later by ParseServingConfig, which should refuse a non-object "tls" or a bad TLS port. I still need to check that TCP-PI's own port parsing treats port 0 the same way, and that the open path really skips the plain listener when the port is 0. The "clients" member no longer means the listen backlog. The header comment now says the limit lives in serving.iMaxClients, so ParseServingConfig probably reads "clients" from the same object.

Tests should cover these cases. Port 0 with no "tls" is refused with "Incomplete or invalid TCP config", and port 0 with a "tls" object passes ParseTcp. Port 65536 is still refused. A TCP-PI document gets its serving settings from the "tcppi" object. A mistyped "idletimeout" makes the parse fail, with the reason in sInfo. An RTU document ends up with default serving settings.